Start-up of the main window feels slow. When the controls are built, the program first waits for every start picture (backdrop, button faces, reel strips, gamble panel art, cards, banners) to be drawn, and only then creates the widgets. The picture drawing and the widget building are independent work, so the window should be assembled while the pictures are still being drawn. Every control must still end up with exactly the same pictures, and the window icon must look the same. The picture-drawing entry point should be callable from any thread.

Right now `buildControls` begins by calling `art::startArt(dpr)` and blocking on it. `startArt` already spreads its jobs across the thread pool through `drawSideBySide`, but the GUI thread sits idle until the longest chain finishes. Only then does it create the client label, the payline and play buttons, COINSIN, doublebutton, the reels, the gamble panel and its children. It hands each widget its picture as it goes. None of that widget creation needs the pixels; it only needs the pictures at the moment a face or pixmap is assigned.

So the plan is to start `startArt` on a separate thread with `std::async(std::launch::async, ...)` right at the top and build every widget with no picture. At the very end I call `get()` and assign all the faces, pixmaps and the `imagelistcards` list in one block. The lazy `ImageList` builders for clefs, portraits and balls already defer their own drawing, so they stay where they are, ahead of the wait. I prefer this over pushing finer-grained futures into each widget. One wait point keeps the assignment code simple and keeps every picture in a single `StartArt` value, as today.

The blocker is the icon. `startArt` currently finishes by calling `programIcon()`, and the comment there says a QIcon is made on the GUI thread. Once `startArt` runs off the GUI thread, that is no longer true. I take `icon` out of `StartArt` and drop the `<QIcon>` include from its header. I remove the `programIcon()` call from `startArt`, and `buildControls` calls `art::programIcon()` itself after `get()` returns. That needs the main art header included here. The header comment on `startArt` should say it is usable from any thread, and that it draws the icon's pictures so that `programIcon` finds them ready. The ordering matters: `setWindowIcon` must come after `get()`, never before.

Edge cases. If `startArt` throws, `get()` rethrows it on the GUI thread at the same logical point where the pictures were needed, which is acceptable. If something earlier in `buildControls` throws, the future's destructor waits for the drawing to finish before unwinding continues. That costs time, but no pictures are left half-assigned. `dpr` is passed by value, so there is nothing dangling. The card holder still shows `imagelistcards.image(5)`, now taken after `imagelistcards` is filled. I also still need to check whether anything between widget creation and the final block reads a widget's size or pixmap. An example would be a geometry or layout step that relies on a PictureLabel's picture or sizeHint. If so, it would now see an empty label and would have to move after the assignments.

Other callers also need a look. Anything else that read `StartArt::icon` will no longer compile and should call `programIcon()` on the GUI thread instead. Anything that relied on `startArt` implicitly creating the icon needs the same treatment.

A test should pin down that after construction every control carries the expected picture. That covers the client backdrop, payline and play faces 1..5, COINSIN, doublebutton's face and disabled face, the five reel strips, the gamble backdrop, card holder, red/take-win/black faces and the win and lose banners. It should also check that the window icon is non-null and matches `programIcon()`. A second test should call `startArt` from a non-GUI thread and confirm it completes and returns non-null pixmaps. That shows the entry point really no longer touches GUI-only objects.